The render command line keeps one member per option (uncertaintyOption_, sampleOption_, seedOption_, plotMeasureOption_ and many others), and its readers lean on a command-line-local helper header. This makes options awkward to add, such as a view-file option, and it duplicates text parsing that the scene code should own. Options should be looked up by their command-line name, and shared text helpers should be used, with the accepted input and error messages unchanged.

Today readRandomPoints and readPlotMeasure pass dedicated QCommandLineOption members to readCount and readEach, and this file includes "wholenumber.h" for readWhole. Every new option means another member to declare and wire up, and the picture and shard readers are moving the same way. I am switching these call sites to option("uncertainty"), option("sample"), option("seed") and option("plot-measure"). That assumes the option lookup exists in the class and that these names exactly match the names the options are registered under. A typo there would not be caught at compile time, so the lookup probably needs to assert on unknown names.

The include becomes "scene/text.h", which I expect to provide readWhole. That still needs a check, along with whether wholenumber.h can go away once nothing else uses it. The messages, the maxSeed bound and the plot-measure rule (dimension only with --uncertainty, after --plot) stay as they are. Tests should pin down that --seed above maxSeed is still rejected with the same message, that --uncertainty and --sample still parse counts, and that --plot-measure without --plot still fails.